When a rendering change legitimately alters output, the golden PNGs under tests/golden have to be replaced by hand, one file at a time. I want a way to regenerate them from a test run by setting the QV27_RENEW_GOLDEN environment variable. Updating goldens should be quick and less error-prone.

Today expectSameAsGoldenFile always reads the golden PNG from the golden directory next to the header, located through __FILE__. It reads the PNG the run wrote and asserts the two match in size and pixels. There is no path that writes goldens, so after an intended visual change someone has to copy each output file over its golden by hand. I add an environment check at the top. When QV27_RENEW_GOLDEN is set, the function copies the run's PNG over the golden with overwrite_existing and returns without comparing.

I use the error_code overload of copy_file so a failure becomes a readable gtest assertion naming the golden, not an exception. I build the golden path the same way the compare branch does, so both always agree on the location. A test in renew mode passes trivially. Reviewers should diff the regenerated files before accepting them. I also rewrap the existing readPng call for line length.